Progress and statistics are wrong for jobs of more than 2 GiB, which is an ordinary system-drive backup. The byte totals wrap, so the percentage can jump, fall back or go past 100. Files of 4 GiB or more count only by their low 32 bits. Verify, and restore and backup with it, should report whole byte counts, and the percentage should stay between 0 and 100 and never go down.

Today VerifyEntries adds each catalogue entry's Size into Statistic.TotalBytes through AddWrapped, a 32-bit counter that wraps on purpose. CountEntryDone adds Entry.Size into BytesWritten the same way, and ReportStatistic hands Entry.Size out as the current file size. Size is the stored 32-bit field, so two limits stack. The totals wrap past 2 GiB, and a file of 4 GiB or more counts only by its remainder. Once the statistic record's byte counts become 64-bit and AddWrapped is gone, verify totals with WholeSize(entry). That gives the scan's whole length where it matches, or else Size taken unsigned.

Read back from a set, an entry knows only its low bits, but the extraction knows the real byte count. So in the loop I keep a per-entry handled value, starting at WholeSize. After ExtractEntry it becomes HandledSize(entry, x.Size), which uses x.Size only when its low 32 bits match the catalogue's. A failed or partial extraction, and an entry passed over, keep the entry's own length. This is why I declare handled before the try and not inside it. I pass handled to CountEntryDone and ReportStatistic, whose signatures change to match. CountEntryDone grows TotalBytes by any excess over what was counted, so the percent stays within range and never falls. Restore and backup need the same calls updated. Tests should cover a set over 2 GiB and a 4 GiB+ file verified whole, checking the percent stays monotonic and ends at 100. They should also cover a failed entry that still counts its catalogue length.